The NTFS save tests cannot yet ask `istat` which clusters hold a given attribute of an inode. They need this to edit a test volume on purpose: move an extension record, or damage a compressed unit. Only then can they check that saves fail cleanly instead of writing short or raw files.

The test support today wraps `istat` only through IstatFirstSector, which gives one sector for an inode. It also wraps `icat` and `fls`. For NTFS, `istat` prints each attribute under a line starting with "Type: ", and that attribute's cluster numbers follow on the lines below it. The new spread-data end-to-end tests need the clusters of a named attribute, such as $DATA or $ATTRIBUTE_LIST. With those they can find where the attribute list or a compression unit lies and edit the bytes there. I will parse the `istat` output. Working out runs myself from raw MFT records would be more work, and less trustworthy than the tool the tests already use as their reference.

The parser reads line by line. A "Type: " line whose text begins with "Type: " + attribute + " " switches collection on. The next "Type: " line after that stops the scan, so only the first matching attribute counts. Every whitespace-separated number that comes before any other word on the lines in between is collected in order, and 0 stands for a sparse cluster. Matching on the trailing space keeps an attribute name from matching a longer one that shares its prefix. A resident or missing attribute gives an empty vector, and callers probably need to check for that. The declaration goes in the support header, which also needs <vector>. The tests that use it should show that it finds the attribute list of sparse.bin and the compressed units under z.